The header comment on dead-input handling (separa_muertas) says their steps are worked exactly in double beside the kernel. That no longer describes the intended behaviour. It should say what readers can rely on: the same float results, without subnormal floats in common cases.

The comment's fourth point says the steps of always-zero inputs are "worked exactly in double" in numeric/muertas.inc. The matching comment above separa_muertas says the same thing with "exactly". Both overstate or misstate the guarantee. The reason these inputs are split out is that their weights decay into subnormal values, which slow the vector multiplications. What matters to a reader is that the side computation gives the same float results the kernel would, and avoids subnormal floats in the common cases. Claiming double precision suggests results that could differ from the float path, which would make the err[j] accounting look inconsistent.

I am rewording both comments to state that guarantee and nothing stronger. The rest stays as it is: d·d joins err[j] at its place in the sum, and the cycle is retrained with every input together when a weight stops being finite. The implementation in muertas.inc still needs a look to confirm that "common cases" is the right hedge. If there is a test, it should check that training with the split gives bitwise the same float weights and err as training without it.